When the libftdi backend finds a USB device it cannot open, its messages do not name the device node behind it, so a user cannot tell which /dev path needs its permissions or group fixed. The messages should name that node, and name none where the system has no such node.

The header already offers accessDenied(node), and the UsbDevices source already tells whether the user may open a USB device node and which group owns it. But it works from a node path. The libftdi backend knows a device only by the bus and address that libusb reports, so it has no path to pass in. I am adding usbDeviceNode(bus, address) to the same d2xx namespace, beside accessDenied. On Linux it zero-pads both numbers to three digits and returns /dev/bus/usb/BBB/DDD. I am building the path from the two numbers because libusb numbers devices the same way udev names those nodes.

The header comment has to be honest about macOS. There no node exists for a USB device, so the answer there should be empty, and the messages then name no node. I still need to check how the macOS build gets an empty result, probably from a separate source or a guard. Windows does not build the libftdi backend, so it needs no version. The file's leading comment grows to mention the node. A test should pin the padding: bus 1 at address 5 gives /dev/bus/usb/001/005, and three-digit numbers are not truncated.